The route chart data and related request structs use camelCase member names such as zoneName, mapColours, timedLegs and sunAltitude. Other members in the same structs already use snake_case (zone_number on MoonPlace, for example). Rename these data members to snake_case so the structs follow one convention. Every user of them, including the chart window, must keep building and keep behaving exactly as before.

The chart window reads request.zoneName when it builds the daylight caption. It reads route.mapColours to set the map radio group, and writes it back in MapGroupClick before redrawing. The route data header names its fields in camelCase: sunAltitude, totalLux, afterTimedLeg, zoneName, timedLegs, mapColours and others. Meanwhile MoonPlace already has zone_number. The member renames belong in the headers that declare them. Here I only have to follow them: request.zone_name passed to MakeDaylightCaption, and route.map_colours in both showRoute and MapGroupClick. Method names like showRoute and PeriodGroupClick and local fields like routeMode_ stay as they are, so this stays a data-member rename and not a wider restyle. I shouldn't add a compatibility alias either. Old names that outlive the rename should simply fail to compile.

The same renames have to reach the file writer's calls (zone_name, moon.zone_index, map_colours) and the RouteChartOf tests. They also have to reach the renderer, which probably reads samples, marks and timed legs heavily and still needs a look. The compiler catches anything missed, because nothing is renamed through strings. The existing tests are the check: takeoff, zone number, timed legs and marks should still compare equal under the new names. No new test is needed, since behaviour does not change.